The device simulator takes its login password as `--password TEXT` on the command line, and every user on the host can read that in the process list. I want the password never to come from the arguments. It should come from the first line of a file named with `--password-file FILE`, or else from the environment variable `KORVEX_SIM_PASSWORD`, or else stay the default admin1. The same rule of 6 to 12 letters and digits applies to both sources. A leftover `--password` must be refused with a message that names the alternatives, and the help text should explain them.

Right now `parseSimOptions` treats `--password` like the other valued options. It takes the next argument, checks it against `^[A-Za-z0-9]{6,12}$`, and either stores it in `options.password` or fails with "--password wants 6 to 12 letters and digits". So the only way to set a password puts it into the argument vector, which is what the process list displays. The parsing works; the problem is where the value comes from.

I will keep the `--password` branch but make it fail at once. The message names `--password-file FILE` and the variable through the `PasswordVariable` constant, so the text cannot drift from the real variable name. Silently ignoring the option, or accepting it with a warning, would leave scripts putting the password in their arguments. `--password-file` then takes a path and only records it. The file is read after the argument loop, so a repeated option simply lets the last path win, and the read happens once. The regex moves into a small `isPassword` helper, because the file and the variable are now checked by the same rule.

The file reader opens the path read-only. On failure it reports "cannot read" together with the path and `errorString()`, so the operator sees why. It reads one bounded line with `readLine(64)`, so a huge file is never pulled in. It converts that line from Latin-1 and chops any trailing `\n` and `\r`, which handles CRLF files and a missing final newline. Whatever follows the first line is never read. The reader writes straight into `error` and returns nothing, and the caller passes that along.

For the environment I do not call `qgetenv` inside the parser. Instead `parseSimOptions` gains a `passwordVariable` parameter that defaults to empty, so callers that do not pass it keep compiling and tests can supply the value directly. An empty value counts as unset and leaves the default admin1. A file given in the arguments wins over the variable. A bad variable value fails with the variable's name and the 6-to-12 rule. The program's entry point still needs a look: it must read `KORVEX_SIM_PASSWORD` and pass the value in, or the variable does nothing. The header comment should also say that the file comes before the variable.

The help text replaces the `--password TEXT` entry. The new entry says the first line of FILE is the password, that the variable gives it otherwise and admin1 otherwise, and why the command line is not used at all. Other places that mention `--password`, such as docs and launch scripts, probably need updating too.

The tests should pin down every path, in their own data-driven table that covers the arguments, the file content, the variable and the expected password or error. The four old "refused" rows for `--password` go away from the general options table, and their length and character cases return against the file and the variable. The rows are: the default admin1; a plain file; a CRLF file with a second line that must not be used; the variable alone; a file that wins over the variable; `--password` refused with a message naming `--password-file`; a missing file reporting "cannot read"; files that are too short, too long or contain a blank; and a variable containing a symbol.